Today a request to an authenticated route has its whole body read into memory before the server-wide wrapper or the route's authentication can refuse it. An unsigned or rate-limited 8 MiB upload costs 8 MiB. Refusals that the header alone decides should be answered before any body is read.

A Route today carries its handler, an optional auth Middleware and a bodyLimit. The whole pipeline runs on a worker thread only after the body has been read: security headers, then the request wrapper, then the auth wrapper. So the duplicate-signing-header check, the unsigned-request check and the rate-limit refusal all come after the body is in memory. The auth Middleware cannot be split, because it takes `next` and needs the body for the signature. I therefore add a separate per-route field, a HeadCheck that returns bool and writes its refusal into the response. It defaults to empty. The full wrapper still runs afterwards with the body, so nothing the wrapper enforces is dropped.

The check runs on a network thread, so the type's comment has to say it must be quick and never block. The server needs a head-admission step that runs the security headers, the request wrapper and then the check. The auth code needs to factor its header-only refusals so the two paths share them. A test should send only the header of a large upload, both Content-Length and chunked, and see 401 or 429 with the handler never run.